The note mode and incremental mode settings panels each repeat the same wxWidgets boilerplate and their own copy of the logic that shows one page and marks its button white when a button is pressed. The two copies already differ slightly and will drift further. Both panels should share one implementation and keep the page switching users see today.

Today each panel inherits from both wxPanel and ModeViewShim, re-exports wxPanel::Move and wxPanel::Show, and overrides ShowPage and MovePage just to forward to wxPanel. The button handlers work out the chosen page from the event id and show only that page, giving its button a white background and the rest the panel's own colour. OnQuadrantButton accepts ids 1 to 3, loops over quadrantPanels.size() and falls back to 0. OnAxisButton accepts only 1 or 2, loops over a fixed 3 and falls back to 0. I'll put a templated base in the shim header that is the wxPanel, forwards ShowPage and MovePage, and offers one page-choosing helper that takes the pages, the buttons and the id. I prefer that to keeping two handlers that are nearly the same.

The subtle part is the range check. The note panel can have fewer than maxQuadrants pages, so the helper should judge the id against the number of pages it is given, not against a hardcoded bound. The constructors must then pass their arguments to the new base, and the wx/panel.h includes go. Tests should check that each button shows only its own page and turns white, that an unknown id falls back to page 0, and that Show and Move still reach the window.